Searching the member list by a word long enough for the trigram index costs two trips over the matches: one to count them up to the bound and one to fetch the page. On PostgreSQL a rare word can also fall onto a kept plan that walks the whole brand newest first just to fill a page, which is slow. When a trigram search has no more matches than the count bound, the list should read them once and page from them. Totals, `total_more`, newest-first order, trash order and partial or empty pages must stay exactly as they are today.

Today `member_list` settles the total first. It uses `maintained_total` when there are no words and no other condition, and `bounded_total` over the match select otherwise. It then appends `LIMIT ? OFFSET ?` to a subquery over the same select, ordered by `id DESC`, or by `deleted_at DESC, id DESC` in the trash, and pulls the member rows through `db::among`. For a word search that is two queries over the same index. The page query is ordered and limited, so on PostgreSQL a prepared statement with a kept generic plan can decide to walk the brand's members newest first and filter them, hoping to fill a page quickly. For a rare word that means walking nearly the whole brand.

The fix I want targets trigram searches specifically, which I can test with `db::served_by_trigrams(words)` together with `match`. In that case I read the matching rows once, up to one past `kCountBound`, through a new `bounded_rows` beside `bounded_total`. A small `total_of` turns the row count into the same `ListTotal` that `bounded_total` would give: the count capped at the bound, with `more` set when the read went past it. If `more` is false I hold every match, so I can cut the page in memory. I sort the (deleted_at or 0, id) pairs descending, which reproduces both list orders. Then I skip `paging.offset()` entries, clamping a negative offset to zero, and take up to `paging.size` ids. The member rows are then fetched with a plain `m.id IN (?, …)` by key, still ordered the same way in SQL. An empty page, such as a page past the end, skips the query and returns an empty list.

When there are more matches than the bound, in-memory paging would need the full set, so I fall back to the existing count-free path: the `LIMIT/OFFSET` subquery, with the total taken from the rows already read. Short words and non-search lists keep `maintained_total` or `bounded_total` as before. I chose not to change the SQL page query itself or add planner hints. Reading the matches once removes the extra pass and also removes the ordered-limit plan choice for the common rare-word case. Because `total` is now a plain `db::ListTotal` instead of an expected, the JSON uses `total.total` and `total.more`, and `rows` starts as an empty `db::Rows` so that the empty-page branch falls through cleanly.

The edge cases are the trash and the exact bound. In the trash the order is by `deleted_at` before `id`, so my sort key must carry `deleted_at` only when trashed, and the select must return a `deleted_at` column. That needs a look in the trigram id select. Exactly `kCountBound` matches must still page in memory, and one more must fall back. Reading `kCountBound + 1` rows gives me that distinction.

The member test should pin all of this. It should seed over ten thousand members with a name that a trigram serves ("卢家氏" plus a number) and check that both the short word "卢" and the trigram "卢家氏" report the bound with `total_more` true and page the newest. For "家氏100", which has 17 matches, it should check the first page, a middle page, the last partial page and an empty page after it. It should then set `deleted_at` so that the oldest are deleted last and check the trash order, plus the live list shrinking to an exact count below the bound.

Seeding that many rows through the bulk insert helper can push a statement past libpq's parameter description limit before version 16, which shows up as a broken connection. So `insert_rows` should cap the values per statement as well as the rows, deriving the batch from the number of `?` in each row.